The carousel tests check the winding and the drawing by reading scratch state that the container keeps after `calcula` runs. That state covers the row count, rows, direction and radius at the end of the fill, and the picture's scale, origin, height and side edges. The fill calculation is being separated from the containers and from drawing, so that state will no longer live on the container. The tests need to pin the same values from the fill's own result and from the frame the drawing uses. Until then they cannot follow the refactor and will stop guarding the carousel's behaviour.

Right now most carousel tests build a container, add a section, and call `calcula`. Some pass a null canvas and some pass a `RecordingCanvas`. The tests then read members straight off the container. The calculation tests read `count`, `rows`, `dir` and `R`. The drawing tests read `s`, `xL`, `xR`, `x0`, `y0`, `Hpx`, `rad`, `Dint`, `firstY` and `ay`. They also read the figures `altura` and `pctVol`. Only those figures are real outputs of the container. The rest is the winding loop's final state and the drawing frame, which survive on the object only because `calcula` keeps them there.

The fill is moving into a pure calculation. It takes the container's inputs and its section inputs and returns a result whose `end` holds the final winding state. Drawing becomes a separate step that hands back the layout it used. Once the containers stop holding those members, every test that reads them stops compiling. The basket and reel tests have the same problem, so I want one approach that all three share.

I'll put two helpers in the shared test support header. `fillOf` runs the pure calculation on `inputsOf(c)` and `sectionInputsOf(c)`. `drawn` does what `calcula` does with a canvas: it computes the fill, applies the figures to the container, draws into the given area, and returns the layout. I could instead keep the old members on the container as mirrors of the new result. That would leave the container carrying scratch state, which is the thing the refactor removes, so I'm not doing it. Calling the free functions directly in each test would repeat three lines everywhere and hide what is being asserted.

In `RowsFromTheCoreOutwardsThenBack` I'll keep the `calcula(nullptr, ...)` call. That way `altura` and `pctVol` are still read from the container as `calcula` sets them. The winding state then comes from a fresh `fillOf`, which must agree with what `calcula` ran, since both start from the same inputs. In the drawing tests, `drawn` replaces the `calcula` call, and every frame value comes from the returned layout: `xR`, `xL`, `s`, `y0`, `Hpx`, `x0`, `rad`, `Dint` and `firstY`. The expected numbers stay the same. For example, the first coil's right edge still sits one coil's width left of `xR`, and the floor still lands 3000 below the offset y. The `ay` member has no direct counterpart, and what the assertion really means is the last anchor's height. So the check that both sections start in the first row compares `firstY` with `lastAnchor.y`.

There is one subtle point. The draw tests no longer exercise `calcula` itself with a canvas. They exercise `drawn`, which is documented to do what `calcula` does. If `calcula` ever drifts from fill, apply figures, draw, these tests won't notice. Probably a separate check on the canvas output of `calcula` still needs a look. I'll also have to see whether the tests I leave alone, such as `OffsetXIsIgnored` and `NoSafetyLineAtFactorOne`, touch any of the members that are going away.

The tests should still pin three things. First, the end state across the cases in the calculation table, which includes the count, the rows, the direction that flips from core-outwards to back, and the radius. Second, the figures written to the container. Third, the drawn geometry measured against the returned layout: coil order along the row, the jump back to the outer side one row up, the scale found by retrying until labels fit, and the positions of the label and scale text.